Checking a release's server executable happens two ways. The config check reads the whole binary into memory. The launch path has its own separate, streaming check on the descriptor it runs. Both should share one check that streams the file, refuses a link, and keeps the same messages.

Today `config::verify_release_binary` loads the executable with `read_limited_file` up to `BINARY_FILE_LIMIT`, hashes the bytes with `sha256_hex`, and returns the path. I don't know whether `read_limited_file` refuses a link; that still needs a look. Meanwhile `manager/process` has its own `open_verified_release`. It calls `reject_links`, opens a `platform::ExecutableFile`, and hashes that descriptor with a private pread loop. It raises the same errors: "Release binary checksum mismatch" and "File exceeds its size limit". So the two checks can drift apart, and the config one keeps the whole binary in memory.

I'll move `open_verified_release` into the releases module and declare it here, so this header includes `platform/spawn.hpp`. `verify_release_binary` then becomes `open_verified_release(...).path()`. The pread loop goes, replaced by a shared `platform::read_limited` that feeds EVP piece by piece. The manager header keeps the name with `using config::open_verified_release`, so spawn code stays the same. Tests should cover a mismatch, a file just past the limit, a link at the path, and a clean pass for both entry points.